The conciliação and regularização files are written by their own copy of the generic SIGFIS file-writing loop. The only reason for the copy is to warn the user when the month has no rows. That warning should come from the shared writer so there is one write path to maintain.

Right now writeRegisterFile repeats writeSigfisFile step by step. It sets CurrentFile, calls FileStage("0"), runs the query, drops the empty file, calls prepare, loops rows into a Record, then closes and stages FileStatus. The one difference is that it calls events().warning(whenEmpty) before DropEmptyFile. writeConcilia and writeRegulariza are the only callers I know of, and each passes its own "Aviso" message. Two copies of the loop will drift apart. I would rather make the empty-month warning part of the file description than add a second entry point or a callback.

So SigfisFile gets an optional UserMessage defaulted to nullopt. The shared writer warns only when it is set, and still warns before dropping the file, and the run goes on. Files without a message behave as before. Concilia and regulariza move their message texts into their static SigfisFile and call writeSigfisFile. The helper and its header declaration go away. A test should check that an empty month gives exactly one warning, issued before the drop, for these two files. It should also check that the other files give no warning and that a month with rows gives no warning.